The event-log read benchmark reports only the floor of its last iteration, computes that floor with its own copy of the link-speed formula, and does not show how host time compares with the floor. The goal is a floor averaged across iterations, a host-versus-floor percentage like the transfer benchmarks report, and one shared definition of the floor for every benchmark.

Today the floor calculation lives only as a member of Rig in the transfer rig header. It sums the bytes in panel.Exchange(), converts them at kLinkBitsPerSecond, and adds the virtual time elapsed since startUs. The event-log benchmark cannot use it without a Rig. So it redefines kLinkBitsPerSecond and repeats the byte loop, starting from clock.NowMs() instead of a start offset. It also overwrites floorMs on every iteration rather than accumulating it. I will move the calculation into a free function in the bench namespace that takes a panel, a clock and a start time. Rig::FloorMs becomes a one-line forwarder, and the event-log benchmark calls the free function with a start of 0, since its TPanelRig begins fresh.

Keeping the member is deliberate. It means the existing Rig callers stay as they are. I also add a bytes-to-double cast ahead of the multiplication so both callers get the same floating-point arithmetic. The event-log benchmark then accumulates floorMs and times the read with steady_clock. It reports floor_ms averaged over state.iterations() and host/floor_% as total host time over total floor. A check should confirm floor_ms is the same whichever iteration count Google Benchmark picks, and that a failed read still skips cleanly.